The failure dialogs spell out the same wording twice. The per-file failure message and the catch-all box in the exported Subst entry point each carry their own copy of the "An error occured in Merge Module SUBST." heading. The catch-all box also repeats the support hint in full. If someone edits one copy, the two boxes will quietly drift apart. The wording should live in one place, and both dialogs should keep showing exactly the text users see today. Separately, run() should stop keeping two copies of the parsed file list when one is enough.

Today file_failed_message builds its text from an inline heading literal followed by "\n\n", the explanation, the joined file names and kSupportHint. The handler in Subst passes a single hard-coded literal that contains both the heading and the support hint. kSupportHint is already a constant in the anonymous namespace, so the simplest fix is to add the heading beside it and build both messages from those two pieces. Subst is extern "C" and sits outside quillet, but it is in the same translation unit. It can therefore reach both constants as quillet::kFailureHeading and quillet::kSupportHint, because anonymous-namespace members are visible through the enclosing namespace.

The output must stay byte-for-byte identical. kSupportHint already begins with "\n\n", so in Subst the heading plus the hint reproduces the old literal exactly. In file_failed_message the heading plus an explicit "\n\n" matches the old prefix. Both operands are raw char16_t pointers, so one side has to be wrapped in utils::text before concatenating. That also relies on utils::text accepting a pointer on the left of +, which I still need to confirm.

In run(), the split result is held in a const `listed` and later copied into a mutable `files` only so process_files can modify it through a pointer. I'll split straight into a non-const `files` and use it for the log, the empty check and read_pairs. This is only correct if read_pairs does not change the list or keep a reference to it. I still need to check its signature, which is probably a const reference. A test should pin the exact text of both dialogs and confirm that process_files still receives the full list.